In the in-race command menu, choosing Load or Save does nothing useful: the player hears the refusal sound and stays in the menu, because no save-slot screen is opened yet. The save-slot screen now exists, so both rows should close the menu and open it, in load or save mode, with the board kept frozen underneath. Escape should close it again. Save must still be refused when the player is not allowed to save.

Right now `OpenSaveSlotsFromMenu` ignores its mode and returns 0. Its comment already says what it should do: create the save menu in the given mode, with the in-game origin, panel y 120 and the help at (0, 0). `RunMenuItem` passes the file's own `kLoadMode` and `kSaveMode` constants and hands the result to `HandOver`. The current test expects the refusal sound (8) and the menu still open, so a 0 result probably leads to a refusal.

The new save menu module provides `CreateSaveMenu(mode, origin, panelY, hintX, hintY)`, together with mode and origin constants. I am making `OpenSaveSlotsFromMenu` forward to it with `kSaveMenuInRace`, 120.0f, 0.0f and 0.0f, and return its 1 or 0, so `HandOver` sees success. I am dropping the local mode constants in favour of `kSaveMenuLoadMode` and `kSaveMenuSaveMode` from the header. That way the command menu and the save screen cannot disagree about which number means load. Keeping private copies would invite exactly that drift. The `CanPlayerSave` gate on Save stays as it is.

The test should open the menu and choose each row in turn. For each it should check four things. The menu closes. The save-menu task slot (166) is alive. Its work holds the mode that row should produce and origin 2. Only that slot is updating, so the board stays frozen. Pressing Escape should then end the task, and a frame should pass before the next iteration so the menu can reopen cleanly. The title screen's load entry can also move onto the real loader, which now exists.